Speech comes out only at the voice's own speed and pitch. Users who ask for a faster or slower rate or a higher or lower pitch should hear it both when the text is spoken and when it is written to a WAV file, so the chosen voice settings must reach the player. Separately, a signal arriving just after the temporary draft file is opened can leave that file behind on disk.

Today startPlayer hands the player only the phoneme file, the kept descriptor and, for WAV output, the target name. writeSoundFile and startPlayerProcess never see settings_.voice, so whatever rate and pitch the user picked cannot reach the player. The player side is gaining rate= and pitch= arguments that become mbrola's -t and -f ratios, with the WAV length check scaled by the time ratio. So I pass settings_.voice into both calls and let them turn it into player arguments. The voice probably carries the database and volume too. Rate and pitch should only appear when they were asked for, so the default command stays as it is now. A test should confirm that mbrola gets exactly the ratios that were requested and nothing when none were, in both play and WAV modes.

In startDraft, this function itself never names the temporary file for removal before the open. If a signal arrives between the open and any later registration, the file stays behind. I call setFileToRemove before the open, which the open may create, and call clearFileToRemove if the open fails, so nothing points at a file that is not there. The other way round, opening first and then registering, leaves the very window I want to close. The direct-open path that returns earlier creates no temporary, so it needs no entry. I still need to check that FileDraft clears or replaces the entry once the draft is renamed into place or abandoned.